Console output can currently print sensitive texts, such as API keys and secrets, exactly as they are. This happens both in written lines and in the terminal title. A key can even turn up in the middle of something like an origin string. The program needs a way to tell the console which texts must never appear. Each occurrence of such a text should then show as "***", wherever it stands in a line. When one hidden text contains another, the longer one should be masked as a whole. Captured output used in tests should show the same masked text.

Today `ConsoleWriteLine` passes its text through `Printable`, which turns control characters into question marks. It then either appends the result to the active `ConsoleCapture` or writes it to stdout. `ConsoleSetTitle` likewise writes `Printable(title)` between the title escape bytes. Nothing in either path knows about secrets, so a key that reaches a log line is printed verbatim. I'll add one helper that masks hidden texts and then applies `Printable`, and route both the line and the title through it. Masking has to come first, because it should match the raw text the caller knows, not the question-marked form.

For registration I'll take a callback that returns a vector of string views, not a fixed list copied once. The keys may only be loaded or changed after startup, and asking on each write keeps the console current without the owner pushing updates. The setter returns the previous callback via `std::exchange`, so a test can install its own and restore the old one afterwards. The header has to declare the callback type and the setter, and probably needs `<vector>`.

Several edge cases shape the helper. I sort the texts by length, longest first. Otherwise "KEY123" would be replaced inside "SECRET-KEY123-X" and leave "SECRET-***-X" behind. Empty entries are skipped, since an empty search matches everywhere. After each replacement the search resumes just past the three stars, so a match never rescans its own output. The test should pin down these cases: a line without secrets stays unchanged, a bare key becomes "***", repeated keys embedded in digits are each replaced, the containing secret is masked whole, and a near miss like "KEY12" stays as it is. It should also include an empty entry in the list.